Time parameters whose range reads like "0~360s/0~3600s" are checked against both spans at once. A setting of 3000 therefore passes even when the drive's time resolution (P.21) is 0.01 s, where only 0~360s applies. Such a value should be marked as out of range and refused before anything is sent, and the message should name the range that actually applies. Current ranges split by "/" (by capacity) must keep accepting either span.

Right now `RangeText::check` splits each comma piece on "/" and treats every span as valid. The value counts as inside if any span holds it. That is right for currents listed by capacity, such as "0~500A/0~3600A". It is wrong for times: the span that applies depends on P.21, 0 for the first and 1 for the second. The checker has no way to know that setting, so 3000 looks fine at 0.01 s resolution.

I'll give `check` an optional `setting` argument, defaulting to -1 so existing callers keep the "any span" behaviour. I'll also add `applying`, which returns the range text as it holds at that setting, so refusal messages quote "0~360s" rather than the full pair. A shared helper narrows a piece to one span only under four conditions: every span ends in "s", the setting is not negative, there is more than one span, and the setting is within the span count. Otherwise it returns all spans. This keeps current ranges untouched without having to know which parameters are times. The text after each span already marks the unit, so I don't need a parameter list. A piece like "9999" after a comma stays as it is.

The table has to learn P.21 when it rebuilds its index. It stores the value as a model property, accepting only "0" or "1" and using -1 otherwise. When that value changes it refreshes the setting column, because the marks depend on it. The delegate's mark probably needs a look so it reads the resolution too. Single and batch writes should refuse through one `settingRefusal` that carries the reason. Tests should pin down the 0, 1 and -1 cases, a time range with 9999, and the current range left whole.